Some GUI tests wait for the main window to become active using Qt's own default timeout, not the longer wait our other test waits allow. On a loaded machine that wait can run out, and the test fails spuriously. These waits should be as patient as the rest, so only a real hang fails.

Before pressing F2, the preview test calls window->activateWindow() and then QTest::qWaitForWindowActive with no timeout. Qt's built-in default therefore applies. Our own waitFor helper defaults to 15000 ms, which is long enough for a busy machine. The window-activation wait doesn't follow that, so it is the weak point whenever the machine is slow to hand over focus. I could write 15000 into each call, but that copies a magic number that already lives as waitFor's default. Instead I'll give it a name, kSharedWaitMs, in wait_for.h, with a comment explaining the intent. waitFor will default to it, and Qt's waits will be passed it explicitly.

This file then needs to include support/wait_for.h. The PreviewTest file has the same activate-then-F2 pattern and needs the same treatment. I should search for any other qWaitForWindowActive or QTest::qWaitFor calls that still rely on Qt's default. The ASSERT stays, so a window that never activates still fails the test, just later. The F2 behaviour these tests check is unchanged.